Every cast chart carries a full luck-start date (years, months, days and a calendar date), even a classic cast, where that date is just the luck-start age counted on from the birth. Only precise casts have a luck start of their own, measured from the time to the solar term. I want the chart to hold that breakdown only for precise casts. The chart analysis must still give the same first and later luck-decade years, and the precise text and JSON output must still report the luck start. Every caller of the analysis, including the command line, batch, window and benchmark, must keep working.

Today `AnalyzeChart` takes only an `int birthYear` and reads the first decade's year from `chart.luckStart.year`, adding ten years for each later period. Both cast paths fill `luckStart`. `CastClassic` derives it from `luckStartAge` through `LuckStartAfter(birth, LifeDaysOfAge(...))`. `CastPrecise` counts it from the span of sun days. For classic charts this stores a value that the birth and the age already fix, so I am moving the stored value into `precise.luckStart` and working out the classic one only when it is asked for.

This means the analysis needs more than the birth year, because the classic derivation needs the whole `Birth`. I considered two ways. I could keep the integer and pass a `LuckStart` beside it, or I could pass the `Birth` and let the analysis take `birth.year` itself. I prefer passing the `Birth`. It keeps a single argument, and the birth year and the luck start cannot drift apart. A small helper in the cast code returns `precise.luckStart` for precise charts and the derived date otherwise. The precise text and JSON writers, and the precise-chart test, switch to reading `precise.luckStart`.

Every caller now has to turn its `BirthDetails` into a `Birth` with `BirthOf`, which returns an empty result when the zone offset is not a number. The command line and batch paths already check this inside `ComputeChart`. I will call `BirthOf` once there and map the empty case to `CastError::zoneOffsetNotANumber`, so the analysis never gets an empty birth. The chart window's `ShowChart` returns false in that case. The benchmark and the tests dereference directly, because their births are always valid.

In the tests, the check that `luckYears[0].startYear` equals `chart.luckStart.year` no longer builds and goes away. What has to stay pinned is the expected `c.firstYear` for each case, the ten-year step to the second period, and the luck period boundaries on either side of the first year in `AnnualPillarAt`. These are what show that the classic start computed on demand gives the same years as before. The other analysis tests need only the new argument.